The command-line tools always treat catalogue names as Windows-1252. This holds for paths, ls/tree output, JSON and path matching. When a catalogue already holds UTF-8 names, every non-ASCII name is shown double-encoded as mojibake. A user also cannot reach such a file by its real name: lookups for folders, files and recovery PATH arguments compare against the mangled text. The CLI also gives no way to ask for the thorough scan mode, which handles whole folders and names outside ASCII. I want the scan, ls and recover commands to accept `--thorough`. I also want names shown and matched correctly whichever encoding the catalogue uses.

Today every name conversion in the CLI helpers goes through catalogue::toUtf8, which reads each byte as Windows-1252. That covers terminalText, nodePath, fileEntryPath and the child-name comparison in findFolder. The catalogue carries a NamesAreUtf8 flag, but nothing here looks at it. So a UTF-8 name gets each of its bytes re-encoded. findFolder then compares that against a UTF-8 path the user typed, and any non-ASCII component fails to match.

I'll add a catalogue-level nameToUtf8(name, namesAreUtf8). It passes the name through unchanged when the flag is set and the bytes are well formed. Otherwise it falls back to toUtf8. I'm not branching at each call site, because the fallback matters: one malformed name under the UTF-8 flag must still produce valid output rather than broken bytes on the terminal. For terminalText I'll add an overload with the flag. The one-argument form keeps its Windows-1252 behaviour by delegating with false, because it is also used for text that isn't a catalogue name. The callers that print names, plus nodePath, fileEntryPath and findFolder, pass session.catalogue.NamesAreUtf8.

For the mode itself, SessionArgs::consume takes `--thorough` as a bare switch with no value. openSession passes it into RunScan through ScanOptions. The usage strings for scan and recover mention it. Recovery's settings should also turn on thorough mode when the catalogue's names are UTF-8. The JSON writer and recover's leaf matching need the same nameToUtf8 treatment. Tests should pin three things: a UTF-8 catalogue name round-trips unchanged; invalid bytes under the flag still decode as Windows-1252; and findFolder resolves a non-ASCII path component when NamesAreUtf8 is set. They should also check that `--thorough` does not get taken as the SOURCE argument.